When importing, a source file that another program currently holds locked is reported as not being a file of our program, as if it were damaged or foreign. That misleads users into discarding a good file. The message should instead say the file is busy right now and that the database was not changed, so the user simply tries again later.

Right now both the constructor of TImportSource and Next catch EDatabaseError and pass its message to Refuse. Refuse closes the source and throws EImportError with NotProgramFileText. So every SQLite failure, including a lock held by another process, is worded as "this is not a program file". The cause of the failure is still there on the connection, though. sqlite3_extended_errcode on FDb, masked with 0xff to get the primary code, separates SQLITE_BUSY and SQLITE_LOCKED from real damage.

I'll add a [[noreturn]] Failed that both catch sites call instead of Refuse. Failed checks the code and, for anything other than busy or locked, still hands off to Refuse, so damaged files are reported as before. If FDb is null, the open itself failed and the code counts as SQLITE_OK, which also goes to Refuse. For busy or locked it closes the source and throws a message that names the file, repeats the reason, says the import was not done and the database is unchanged, and gives the native path. Refuse is left as it is for the other checks. A test should hold BEGIN EXCLUSIVE on the source through a second connection and check that the message starts with the "сейчас недоступен" wording.